The chart-shaping rules decide in two separate places whether a series or label name is a "state" of one thing, such as 计划, 改造前 or 线上预约. The check that keeps periods on the axis when periods are compared and the check that moves states into the series are written out independently, so they can drift apart, and any fix to state matching has to be made twice. There should be one rule for what counts as a state name, used by both, so the two decisions always agree. Chart output should not change.

Today ComparedPeriodsInSeries builds a measureOrState lambda that takes the state words from its local lex and accepts a name when it starts or ends with any of them. PutStatesInSeries has its own isState lambda over Lexicon::Builtin().Words(u"state"_s). That one accepts a name longer than the word when it starts or ends with it, and otherwise only an exact match. I read the two forms as meaning the same thing. A name shorter than the word fails both startsWith and endsWith, and a name equal to the word passes both, so the size guard only spells the cases out. Still, I need to confirm that lex in ComparedPeriodsInSeries is the built-in lexicon. If it isn't, switching to the shared rule is a real change in behaviour and not just tidying.

I'll pull the check out into a free function next to IsMeasureName and give it a comment naming the examples. It will use the more explicit form from PutStatesInSeries. Because it takes a QString and needs no capture, both call sites can use it directly: measureOrState becomes a captureless lambda, and std::all_of / std::none_of can take the function itself. The word list will then be fetched on every call rather than once per chart. Binding it to a const reference avoids a copy if Words returns a reference, and extends the lifetime if it returns by value. Either way the lists are short. The helper goes where IsMeasureName sits, ahead of both users, so no declaration is needed.

Tests should pin down that a name exactly equal to a state word counts, that a word at either end of a longer name counts, and that a name shorter than every state word does not. They should also check that compared periods over measure or state series still keep the periods on the axis. Finally, they should check that a chart with two to four state labels and no state series is transposed, while labels that look like periods are not.